The helper that pulls the file name out of a path is written out privately in more than one source file, in slightly different forms: one works on std::string, another on std::string_view. Other small text helpers, such as blank-character tests, are duplicated the same way. These should be consolidated into one shared platform helper, so that path handling behaves the same everywhere and is maintained in one place.

CreateWebFiles builds job.HtmlPath from the temp directory plus the last component of record.WebPageName. It gets that component from a FileNamePart that lives in this file's anonymous namespace. The helper takes a const std::string&, splits on the last backslash or forward slash, and returns a copy. Another file carries its own string_view version with the same logic. I want one shared FileNamePart in a common platform header, so I include platform/PathText.h and drop the local copy. The shared version probably returns std::string_view, like the other file's copy. Concatenating with the result of dir.string() + "/" then needs an explicit std::string(...) wrapper, so I add one rather than overload the shared function for std::string.

Behaviour must not change. A path with no separator comes back whole, a trailing separator gives an empty name, and mixed separators split at the last one. I should confirm that the shared helper keeps exactly these semantics. A test should pin these cases and check the resulting HtmlPath. Any other files with private copies probably also need updating.